The expected first-run trace.ini, listing every trace group of the program with its switch, is written out in full in several tests. One of them keeps it as a local constant, and the others repeat it inline. Adding or renaming a group means editing each copy, and it is easy to miss one. The tests should share one definition of that expected file content.

Today the TraceSys test spells out the whole first-run trace.ini literally: the [tracegroups] header, Global, app, bootlog, keplib and the other base groups, the tw/tw.fixlib parents set to false, the two fixlib children set to true, and the trailing blank line, all with \r\n endings. The library trace test holds the same text as its own kFirstRunTraceIni. The startup test repeats it once more, differing only in "Global = false". Three copies of one fact will drift as soon as the group set changes.

I'll move the constant into a shared test header, base/trace/FirstRunTraceIni.h, inside the rw::test namespace. All three tests then compare against rw::test::kFirstRunTraceIni. In the startup test I'll copy the constant into a std::string and replace "Global = true" with "Global = false", 13 characters, so the expectation is still checked exactly. I prefer this to a second constant because the test's point is that no other switch changed. While in that file, I'll also pull the repeated start-up calls into a StartTracing(base) helper. The exact byte content, CRLFs included, stays pinned.